The sky view has two problems. First, the compass letters are drawn above the satellite discs, so a satellite near the horizon can be hidden behind a letter and its square. The satellite is the live data, so it should always win: a letter may disappear behind a satellite, but a satellite should never disappear behind a letter. Second, a satellite's number is set in a fixed small font. The widest two-digit numbers can spill past the edges of the small disc and become hard to read. Every two-digit number should fit inside its disc.

Today the constructor builds a QGraphicsItemGroup, m_markers, and gives it z-value 1 so it sits above the satellites, which are at the default 0. The compass letter squares and letters are parented to that group, and initSizeInfo keeps the group's position in step with the background. That is deliberate: the header says the letters "stay readable above the satellites". The result is that a satellite standing where a letter sits is covered, which is the wrong way round. The disc and its number are the information on this view; the letter is decoration whose meaning is obvious from the others.

To reverse the order, I could set the group's z below zero, but then the group has no purpose at all. It exists only to lift the letters over the satellites and to mirror the background's position. The simpler option is to drop the group and parent the squares and letters to m_background, as the rings and lines already are. The background is added to the scene before the symbols and labels. At equal z, later siblings paint on top, so the satellites end up above the whole compass. Within the background, each letter is still parented after its square, so it still lies above that square. This removes the member, its include and forward declaration, the setZValue call and the setPos in initSizeInfo. The header comment has to state the new rule.

For the numbers, each label currently gets QFont(m_fontFamily, 9) built inline. I want one function that builds the font once and then condenses it only when necessary. Shrinking the point size would also work, but stretching keeps the digit height legible and leaves normal-width fonts untouched. The check measures the widest single digit with QFontMetricsF::horizontalAdvance over '0' to '9'. Twice that width bounds any two-digit number. The real constraint is not the disc's diameter, because the digits' top and bottom corners meet the circle where it is narrower. So I take the chord at half the cap height from the centre, plus half a pixel, since the label centring can land half a pixel off. The chord is 2·sqrt(r² − h²), clamped at zero so a tall font cannot produce a NaN.

If twice the digit width exceeds that chord, I set the stretch to 100·across/(2·digit), floored at QFont::UltraCondensed. A font that cannot condense that far will still overflow slightly, and that floor is the limit. If the family ignores stretch, nothing changes. Since the font no longer varies per slot, it is computed once before the slot loop, and both the size and the calculation rely on named constants.

I need to check that m_fontFamily is set before initSatelliteSymbols runs, because numberFont reads it. I also need a std::sqrt/std::max include if one is not already pulled in.

Tests should pin down two things. First, a satellite placed on a letter's position is painted above the letter, and the letters remain children of the background. Second, for the widest two-digit number in the chosen font, the glyph outline laid out at the label's baseline stays within the disc's ellipse. Measure the actual ink path from the text layout rather than the advance width.